The test comments still send readers to README for how to end ./vq run: the signal to the pid that ./vq pid gives. That guidance now lives in docs/run.md. The comments should point to the document that actually holds it, so a reader can find the steps the tests check.

In this ending test, the file's opening comment says a signal, "or README's way", ends every program the run started and frees the board root. The comment on EndingSignal says the SIGINT is sent "as README says", to the pid that ./vq pid gives. The way to end a run is now written in docs/run.md. That document is the reference the other test files are moving to as well: the script tests' "as docs/run.md says" cases and the link and pid comments. So these two references become stale unless they follow. The fix is wording only. I keep each sentence's meaning and its line breaks close to what they are. Nothing the test does changes.

I don't turn every README mention in the project into docs/run.md. RunningBoard still cites "README's first walk", and the cloud and walk tests cite docs/cloud.md and docs/walks.md, so each reference should name the document that covers its topic. No new test is needed.